The recursive fib script body is written out twice in assembly text: once in this file's Setup, which registers gml_Script_fib, and once in the argument-variable test. The two copies can drift apart without anyone noticing. Both places should use a single definition, so the program under test and the program in the benchmark stay the same.

Right now Setup builds a CCode named gml_Script_fib and passes SetByteCode the assembled result of an inline raw string. That string is the recursive fib program. It reads self.argument0, compares it with 2, returns it when it is below 2, and otherwise branches to rec, calls fib on argument0 minus 1 and minus 2, and adds the two results. The argument-variable test passes AddScript the same text, copied verbatim. A change to one copy, such as a different way of reading arguments, would silently leave the other copy on the old program.

The shared header already holds program builders like VMProgram_ArrayFillSum. I'll add VMProgram_FibScript there, returning the body as a std::string, and call it from both places with .c_str(). A string constant would also work, but a function keeps to the header's pattern. Because Assemble and AddScript take a C string, the temporary must outlive the call. Calling .c_str() inside the argument expression is enough, since the string lives until the full expression ends. The text stays exactly the same, so the existing fib results still check it.